At the desk you cannot see when another player has dropped offline, or when the server is playing a seat on someone's behalf. A player also has no way to hand their own seat over to the server or take it back. We want a 离线 tag and a 托管 tag beside each seat's name. We also want a 托管 button, and while the server plays the local seat, a way to cancel that (取消托管). What these show must follow the server's "presence" messages. Without this, players wait on absent opponents with no explanation and cannot step away mid-game.

Right now the desk scene builds each seat in addSeat with a name label, a count label, a countdown, a ready sprite and "over"/"pass" labels, and nothing for presence. init schedules pollMessages every 0.1 s to pop one message from the queue, next to the one-second tickCountdown. Server messages are moving to a shared pump: the desk becomes a CMessageReader and gets each message through onServerMessage. So the pollMessages schedule in init has to go, or two consumers would race for the queue. The hall side changes the same way. Its enterDesk no longer needs unscheduleAllCallbacks to keep it from stealing the desk's messages, because its poll now only sends the periodic query.

For the tags, I create two small text labels per seat in addSeat, right after the name label. They use the same null check as the other widgets, so init fails cleanly if a label can't be built. They sit in a row to the right of the name's centre and start hidden. Only the server's "presence" message will ever show or hide them. I keep the size, offset, step and the two colours (grey for away, amber for 托管) as named constants at the top of the anonymous namespace. That way the layout is tuned in one place and not buried in magic numbers. Anchoring each tag at its left edge means the row's position doesn't shift with the text width. I add them to the scene at the name's z-order so they layer with it.

handleChange already loops over the four sites, skips seats that are missing, and reads msg.info for each. The new presence handler needs the same loop, so I pull it out as forEachSeat. It takes a visitor that gets the site, the seat record and that site's entry. It indexes msg.info only for site values below kSeatCount and only where seatOf returns a seat, which keeps the behaviour of the old loop. I considered copying the loop into the presence handler, but two copies of the bounds and lookup logic would drift apart. The function needs <functional> in the header and a forward declaration of st_seat_info, and this file now includes net/Message.h directly because it reads stMsg's fields. I also re-sort the includes.

The 托管 button and the 取消托管 banner go in a separate addAutoControls. init calls it after addHelpers, with the same short-circuit failure. Neither button changes what the desk shows by itself; only the server's reply does. That avoids showing 托管 locally when the server has refused it.

Tests should cover the following. A fresh desk shows no tags. A presence message sets each seat's away and auto tags independently, and a later one clears them. Seats missing from m_siteMap are skipped without touching msg.info out of range. handleChange still updates names and ready sprites, and still resets seats whose name is empty. Finally, the desk no longer pops messages on a timer of its own.